When a statement watch's timer or cancel step fails, its error is logged through the process-wide log rather than the log of the env the watch was built with. Tests and callers that give their own env miss these messages. The errors should go to that env's log.

The watch is built with an env: either one passed in, or, from the short constructor, the current call's env, reached through `platform::CurrentCall().env_or_default()`. `ErrorHandler` ignores that env. It builds the handler from the static `platform::Env::LogAs`, so a step failing "of the statement on <name>" is logged outside the env whose clock runs the watch's timers. The state already carries that env as `s.env`, so the handler should call `LogAs` on it. The message text stays as it is: the step name, the subject with its first letter lowered to 't', and the optional connection name.

Elsewhere the codebase is moving to a `platform::CurrentEnv()` helper, and envs are now passed by reference instead of falling back to a default. The delegating constructor can use that helper to read the same way. Behaviour should not change there, since the tests expect `CurrentEnv()` to give the default env outside any scope and the scope's env inside one. Other call sites of the static log in this file probably need the same check. A test should build a watch on its own `Env`, force a step to fail, and check that the message lands in that env's log and not in `Env::Default()`'s.